Controls that can be placed on a window each repeat the same step when built: create the control's window right away if the parent window already has its handle, or otherwise hand the control to the parent to create later. I want that behaviour in one place so every control does it the same way.

Today TCheckBox::New does the work inline. If hasWindow(wnd) is true, it creates a "BUTTON" window, calls Default(), sends AddControl to wnd, and calls CheckDots when in design mode. Otherwise it sends DefControl so the window can create the control later. Other control classes' New methods probably repeat this block with a different window class; I still need to check them. I'll put the logic on TControl as CreateOrDefer, taking the parent window, the class name and the design flag, and declare it in the header next to CheckDots.

The subtle part is Default. From TControl, a direct call might not reach the subclass's own Default, so I'll go through send(self, "Default") to get the subclass's version. A test should pin down both paths for a checkbox. Under a window that has its handle, the control is created, gets its defaults and is added, and it shows sizing dots only in design mode. Under a window without a handle, it goes to DefControl and no window is created yet.